Building the playlist tree from a library's playlist summaries gets slow when folders are nested very deep, or when many entries sit under a loop of parent references. The cost grows with the square of the depth. The tree should come out the same as now: every member of a loop still shows, and the loop's earliest library entry goes to the top. It should just be built in time proportional to the number of entries.

Right now, after parentOf is filled in, playlistItems walks up the parent chain separately for every entry i, for up to n + 1 steps, and cuts parentOf[i] if the walk comes back to i. With a chain thousands deep, each entry climbs all the way to the root, so the total work is quadratic. An entry hanging below a loop is worse: it never meets itself, so it spins the full n + 1 steps. The outcome is fine, though. Entries are tried in index order, so the loop member with the lowest index is the one cut first. After that the loop is open and nothing else gets cut.

I'll keep that outcome but visit each entry only once. I mark entries as unseen, on the current walk, or already placed. Each walk climbs until it reaches an entry that isn't unseen. If it stops on one still on the walk, the stretch from that entry on is a loop, and I cut the smallest index in it. Then everything on the walk becomes placed. Because the smallest index is picked explicitly, this doesn't depend on where the walk happened to enter the loop. The comment needs rewording, since "the entry that closes it" no longer describes the rule. A test should pin down a folder X sitting under a P/Q loop with X listed first. P must become the root and X must stay under P, not be taken for the loop's start.